A scan code that carries a NUL byte currently makes the whole access message count as malformed. Probably the connection is dropped along with it, and a valid message that arrives behind it in the same read is lost. The expected behaviour is narrower. Only the code holding the NUL is refused: it opens nothing and gets one INFO line. Its trail line shows the code with the NUL escaped and result=unknown-code. Whatever follows is handled as usual. This matters because a card's bytes before the NUL may equal another card's known code, and that must never toggle an output.

Right now `decode` scans every STRING tag's value and returns `malformed("NUL byte inside a string")` if it finds a zero byte. `appendTag` also refuses to encode such a string. So one bad scan code poisons the whole frame rather than just that value. I want the wire layer to treat a STRING as length-delimited bytes, NULs included. The check moves to the one reader that cares, the access handling in `manager::handle_event`. The wire test for NUL as a malformed case goes away. In its place, a test encodes a STRING with a NUL, appends a second frame, runs `drainFrames`, and expects both sequence numbers, the value whole, and an empty buffer.

The obvious shortcut is to let the code through and rely on `getScanCode()`. That returns a C string, so it would stop at the NUL. A code like "04A1\0X" would then be looked up as "04A1", which is a known code, and B would toggle. That is the wrong match, and it is worse than refusing. So the object has to answer `scanCodeHoldsNul()` before `getScanCode()` is ever called, and the refusal must not look anything up. The trail has to record every byte, so it needs a `begin` that takes a `std::string` and escapes the NUL as `\x00`. I also need to check that the object mapping keeps texts whole in both directions.

The fault test sends both messages in one write on the same line. It asserts four things: the SET pair comes only from SENTINEL, the trail shows `code="04A1\x00X" result=unknown-code`, exactly one INFO line appears, and there is no DISCONNECTED. The flood test also needs adjusting. On reconnect the service now asks for the port list again, so the fake daemon must read that query and answer it with the query's sequence number before sending the scan.